When swap space runs out, edits fail with the store-full error, as they should. But once room is made again (for example by deleting files), edits keep failing until the buffer is saved. Each refused write-back also pushes a swap file's end forward by a block, so swap files grow with no data in them. Eventually no slot can be had even after space frees up. The wanted outcome: the next edit after space returns goes through without a save first, and refused writes take no room in the swap files.

In WriteBack, when the swap write is refused, the code raises EVENT_TMP_SPACE_FULL, clears d.fileSlot and d.fileOffset, and asks NewSwapFile for another slot. The slot it just took stays counted in that file's swapEnd, so every refused write moves the end on by BLOCK_SIZE. I give the slot back only when it is the last one in the file, meaning d.fileOffset plus BLOCK_SIZE equals the record's swapEnd. In that case I lower swapEnd by BLOCK_SIZE. A slot in the middle of a file is left alone, since shrinking the end there would be wrong. SlotRecord may return null, so I check for that.

The second problem is in VmEnsureBlocks. Once swap has refused, dirty frames probably no longer count as evictable, so VmFramesObtainable(kEditFrames) stays false even after disk space comes back. Nothing ever tries swap again, so the edit fails every time. I could clear swapRefused on a timer or on some outside signal, but the only honest test of free space is an actual write. So I retry only when blocks are available, swapRefused is set, and frames are short. The retry picks the least recently used unlocked dirty frame, using the same stamp-minus-clock age comparison, and calls WriteBack on it inside ErrTry with ErrUnwindQuietly. If swap still refuses, nothing changes and no second error shows. The real store-full error is still raised by the check that follows. If no dirty frame is unlocked, the retry does nothing.

The store-full test should check that, once faults are cleared, the next insert succeeds at the last offset and the text matches the model. It should also check that the total size of the swap and state directories stays below 300 blocks, not one slot per refused write. Save and undo must still work afterwards.